Error messages from file operations read in English today: the operation name, the system's reason text, and the surrounding dBase messages. The users work in German. Every error they see should be in German, including the "what failed on which path" framing and the reason. Codes without a German text still need a German frame around them.

Right now, this file defines the EnvError constructor and Reason(). The constructor builds its message as the operation, the path in quotes, then std::strerror(code), so the message comes out in English. Reason() returns std::strerror too. The tests now expect "Fehler beim Schreiben von …" with a German reason and a closing full stop. They also expect a ReasonText(code) mapping, and they expect a caller-given operation such as "Fotos kopieren" to stand unchanged. That logic is more than a couple of strerror calls. I'd rather give it its own home next to the text mapping than grow this shared-helpers file, so I take EnvError's definitions out of here, along with the <cstring> include, and fix the header comment.

The new definitions need to handle every operation name an Env throws with. For unknown codes they fall back to "Das System meldet Fehler N (…)". The tests should pin down exact texts for ENOENT, EACCES, EROFS and ENOSPC. They should check that no known code leaks strerror, and that every operation an Env throws with gets the "Fehler beim " prefix. I still need to check the build files for the new source.